The end-to-end benchmark always builds its large input from the analytic phantom head. The phantom can now also make its head from a susceptibility model, and we want to time and measure memory for the full `ondrift` run on that head as well. The benchmark should accept `--generator analytic|susceptibility`, with analytic staying the default. A case made by one generator must never be reused for the other, so the cached inputs in the benchmark folder need to stay apart. Existing analytic caches should keep working as they are.

Today the benchmark parses `--folder`, `--volumes`, `--runs` and `--output-type` in pairs and rejects anything else. `largeCase(volumes)` builds fixed `PhantomOptions`: 128×128×64 dims, 1.8 mm voxels and the given volume count. The input lives in `folder / "input-<volumes>"` and is generated only if the bold file is missing there. `makePhantom` now builds its head through a factory driven by the options, so the benchmark only has to set `o.generator` and pass the choice through. I thread a `Generator` into `largeCase` and default the one `main` parses to `Generator::Analytic`.

The cache path is the main risk. If both generators shared `input-300`, a folder made by one would be silently reused by the other, because existence of the bold file is the only check. So the susceptibility case gets its own prefix, built from `generatorName(generator)` plus a dash. Analytic keeps the empty prefix so existing `input-<N>` folders stay valid and are not regenerated. I could instead put the generator into every folder name, but that would orphan the caches people already have.

For parsing, I fold the name check into the flag test: `flag == "--generator" && generatorFromName(...)`. When it matches, `continue` advances to the next pair. A bad generator name falls through to the "unknown flag" error with exit code 2. The message then names the flag rather than the bad value, which is slightly misleading but acceptable for a bench tool. The header comment and the usage line both need the new flag. A quick check should confirm three things: `--generator susceptibility` creates a separate input folder, the default run still reuses `input-<N>`, and an invalid name exits with code 2.